When a user, live, turns the effect's own switch (or the host's bypass) off and on again a few milliseconds apart and then changes the oversampling factor just after, the output goes silent and never returns. It stays silent to the end of playback. The wanted behaviour is that the factor change's short silence ends at the next timer tick, with no click at the transitions. After that, the sound should settle to what the final settings give when rendered steadily. This should hold for small and large host blocks.

The host-transition tests already check that rapid changes in a row never step, and they render through `play` at an offline or real-time pace. None of them covers the sequence that leaves the output silent. That sequence is an off and on of `onBypass` or the host's `Bypass`, followed about 1.3 ms later by a change to `oversampling`. In real-time pace the factor change's restart and its rest pass are done by the timer. My guess is that the fault lies in how the pending off/on transition and the pending factor restart interact on the message thread, so that the restart waits on a state that never comes. I will confirm that in the effect code before touching it. Whatever the fix, it needs a test that pins down the outcome rather than the mechanism.

The test sweeps blocks of 128 and 1024, both switch names, and gaps of 5, 17 and 50 ms. For `Bypass` the off value is 1, and for `onBypass` it is 0. It checks three things. The longest silence stays within half a second, which is generous against late message-thread ticks. The largest step from just before the off point stays within the steady step plus `fadeAllowance`. For the steady step I take the largest of the dry input, the offline render of the old settings, and the offline render of the new settings. Finally, the last quarter second matches the offline render of the final settings to within 1e-3.

The live render path should deliver each change inside the block that starts at it, tell the host's bypass before every block, and run timer ticks between blocks on the same thread. That keeps the interleaving deterministic.